The analysis over-reports values that escape through calls and loses track of the x86 stack in some common caller patterns. On x64 it treats every argument register as passed to each call, even when the caller never set it up since the previous call, so stale pointers are flagged as escaping. On 32-bit x86, when a caller stores arguments with moves into room it reserved earlier and then re-reserves that room after each callee that pops its own arguments, stack offsets drift and later calls read the wrong arguments. The analysis should follow these callers correctly and report only arguments that were really placed for each call.

Today X86::Call hands the events object a reader for arguments, and the analyser escapes the first four of them for direct calls and for calls it does not follow. On x64 those four are plain reads of the argument registers from the state before the call. Nothing says whether the caller wrote them for this call or whether they still hold what an earlier call or unrelated code left. The fix is to record which registers were written since the last call. State gains a bitmask. WriteRegister sets the bit, and so does the generic clobber path that zeroes registers reported by cs_regs_access. Call clears the mask after the call. From the mask I build a "placed" set over the four argument slots. On x64 a slot counts only when its register, taken from ArgumentRegistersX64, was written. On 32-bit x86 the stack arguments always count, because I cannot tell a stale slot from one the caller prepared. The set is passed through Events::Call, which changes that interface, so the analyser and the arm64 side have to follow. The analyser then escapes only placed arguments, and does it before it branches on the kind of callee, so imports are covered too.

The second problem is GuessedPop. When a callee's convention is unknown it returns 0 if the next instruction is an add to esp, and otherwise returns pushedBytes. A caller that moves its arguments into room it made once pushes nothing, so pushedBytes is 0. If the callee pops its own arguments, the caller has to make that room again right after the call, with "sub esp, N" or, at -Os, a single "push reg" for 4 bytes. Both patterns tell me exactly what the callee took, so I return the immediate or pointerBytes_ in those cases, and only when nothing was pushed for the call. I also require the second operand of the add or sub to be an immediate, so "add esp, reg" no longer counts as the caller cleaning up.

That "push reg" has a side effect. Without more care it would add to pushedBytes and be read as an argument of the next call. So after a call with no pushes I remember the popped amount in readjustBytes, and a push eats from that count before it adds to pushedBytes. An explicit "sub esp" on a stack address resets the count to zero, since the room is then made in a different way. JoinInto has to merge both new fields. It ORs the written masks, which is conservative towards escaping, and it zeroes readjustBytes on disagreement the same way pushedBytes already is.

While I am in Transfer, there are two smaller fixes. Arithmetic folds OR with a constant but not XOR, so "xor reg, imm" dropped to unknown. I add XOR with an immediate alongside OR. The register-self xor or sub idiom also wrote a zero constant through WriteRegister for any part. For a high-byte part such as ah, whose shift is not 0, that is wrong, so I limit the idiom to parts with shift 0 and let the others fall through to Arithmetic and the generic clobber path.

Edge cases to watch: popped is now also computed on x64, but the stack pointer is adjusted only when !is64_, as before. Setting readjustBytes there should be harmless because x64 callers seldom push after calls, but it is worth a look. If a push comes after readjustBytes is already used up, it counts as an argument again, which is what I want.

Tests should pin down the following. An x64 call where rcx holds a stale pointer and only rdx is written escapes only the rdx value. A 32-bit caller with mov-placed arguments, a self-popping callee and "sub esp, N" keeps correct offsets for the second call. The -Os "push reg" variant does not appear as an argument. "xor ah, ah" does not zero the whole register. "xor eax, imm" on a constant folds.